The chart keeps its pie and bar drawings as plain graphics items, and placing them in the plot area means guessing each item's kind at runtime. Pies and bars also each keep their own copy of the plot-area code and caching setup. The chart should handle every series drawing the same way, so that adding a new kind of series drawing does not mean editing the placement code again.

At present TDBChart::PlaceSeriesItems loops over seriesItems_, a vector of QGraphicsItem pointers. It dynamic_casts each one to TPieItem and then to TBarItem to call SetPlotArea. Any other kind of item would be skipped without a sound. TPieItem and TBarItem carry identical SetPlotArea bodies: return early if the area is unchanged, otherwise prepareGeometryChange, store area_, then update. Both constructors also set DeviceCoordinateCache.

I am moving that shared part into a common base, TSeriesItem. It owns the area, exposes SetPlotArea and a PlotArea() getter, and presumably sets the cache mode. Pie and bar then derive from it and read PlotArea() where they used area_. The vector becomes TSeriesItem*, so placement is a single virtual-free call per item and the casts go away. Rebuild's delete loop and CacheSeriesItems switch to the new element type. The forward declaration in the header changes with them. Deleting through a TSeriesItem pointer stays correct because QGraphicsItem's destructor is virtual.

I still need to check that the base keeps the same-area early return and the prepareGeometryChange call. A test should confirm that resizing the chart moves both pies and bars, and that caching still toggles on each item.